The document facade cannot edit pages or embed files yet. A caller cannot delete a page, append a page (blank or with its own content stream) or start a new document that way. There is also no cheap way to tell whether two files have the same structure. On the attachment side, a caller cannot attach a file or in-memory bytes, or embed a ZUGFeRD/Factur-X invoice and its supporting files at document or page level, so PDF/A-3 e-invoices cannot be produced. I want all of this on the facade, with failures reported through lastErrorMessage, because callers and existing client code expect these operations there.

Right now the facade in this header has the invoice data accessor and the N-up and stationery operations from nup.cpp. It also has an attachments section marked by "(attachments begin)" and "(attachments end)", and that section is empty even though its comment says the attach.cpp operations are declared between those two lines. So the slot for the embedded-file API exists, and the declarations and their implementations need to go in it. Page editing has no home at all. I'll give it its own block, implemented in pageops.cpp and placed before the N-up block, so each group of declarations sits next to the file that implements it.

For pages I need three operations. deletePage takes a 0-based index and leaves renumbering to the next save. addPage takes a width, a height and optional content bytes; null content gives a blank page, and when nothing is loaded it makes an empty document first, so a caller can build a file from scratch. arePdfsMaybeEqual compares page count, outline and page values. The "maybe" in the name is honest: it is a structural check, not a byte comparison. Edge cases matter here. deletePage must fail for an index past the end and report "no PDF file loaded" when there is no document. A failed addPage, for instance with a corrupted pages reference, must leave the document as it was and set a message.

The attachment API grows wide parameter lists because callers pass them. I'll keep parameters that the code ignores, invoiceName and xmlDescription, and say so in the comments rather than drop them. Other behaviour to document: page 0 means document level and otherwise pages are 1-based; relationships are bare /AFRelationship names; invoice entries are keyed by name so a second one replaces the first; the invoice XML is always stored as "factur-x.xml" to match what the XMP packet names; and none of these calls checks permissions. Every call returns false and sets lastErrorMessage on failure.

The tests should cover these cases. Add a blank page to an empty document and check its MediaBox. Add a sized content page, inject a failure and check the message and that the page count is unchanged. Then save, reopen, delete a page, and check an out-of-range delete and a delete with nothing loaded. For comparison: equal files, a file with a different page count, and a missing file. For attachments: name-tree keys and order, filespec streams, /AF, the XMP invoice data and page-level trees, with pdfdetach and qpdf reading the result back where they are available.